Large folders load slowly because every piece of rows goes through a full record set and is then read back cell by cell. The piece reader should also be able to hand each piece straight back as its cells' texts. This must keep the same guarantees as today: rows come whole and in key order, pieces grow within their bounds, the reader stays at its end, and a failure midway is reported once and ends the read. The existing piece reader tests check only the record way. They should hold both ways to these same expectations.

Today both piece reader tests drive `ReadPiece` alone. The in-order test walks each open record set and reads "id" and "txt" by name, checks that the text is "row " plus the id, and counts rows per piece between 1 and the case's most. After the loop it checks that the reader has not failed, is at its end, has read exactly the ids the plain query gives, and returns false when asked again. The failure test changes the table after the first piece, or uses a non-integer key. It then expects one piece of 5 rows, or none, then `Failed`, `AtEnd`, an error beginning "error executing the SQL statement", a closed record set, and an unchanged reason on a second call.

The reader is getting a second way to read: pieces returned as one flat vector of cell texts, row after row, built on the record set's text read. That path has its own row counting and its own key check (parsing the last key cell as an integer rather than checking the variant type), so it can drift from the record path. I want the same cases to run against both ways, not a second copy of each test that could slowly diverge.

So I add a small static helper in the fixture that turns either way into a list of rows, each a QStringList of cell texts. For the record way it reads every column by position with `GetFieldTextAt`. For the text way it slices the flat cells by `GetFieldCount()`, and guards a zero count so it cannot loop forever. It clears its output first, so a false return always leaves the rows empty. Each test then loops over `asTexts` false and true around the existing cases, and the scoped trace names the mode.

Since rows are now positional, I can no longer ask for "id" by name. The id's column depends on the select. I take it as 0 when the select starts with "select id" and 1 otherwise, and I assert each row has exactly 2 cells. The per-piece bounds become checks on the row count, and the final "stays at the end" check now also asserts the rows came back empty.

In the failure test the key points are these. The not-an-integer key case must fail on the text path too, where the key cell is parsed from text. The record set must be closed after a failed text read, which the record set test's check after a text read suggests holds. The first reason must survive a second call. `SetUp()` still runs before every case, now in both modes, so the table change from one run does not leak into the next. I wrap the `ASSERT_TRUE` on the change in braces so the conditional reads clearly.

Elsewhere, the folder loader is moving to the text read, and the record set needs its text read with its own test. Those belong to the same piece of work. Here the tests should pin down that both ways give identical rows, order, piece sizes, `GetRowsRead`, `GetPieceCount` and error behaviour for every case.